Every command handler reports only true or false, so "this command isn't mine" looks the same as "mine, but nothing happened". Because the frame tries handlers in turn, a failed tab command can fall through to the next one. Each handler should report all three outcomes.

Today `ChromeToggles::Execute` returns a bool. It is true for the status bar, load progress and gesture toggles, which always act: they flip the menu check, show or hide the part, and write the setting. It is false for anything else. The frame chains the tab, tab set, toggles, windows and frame handlers with `||`. So a tab command that legitimately does nothing, such as Back with no history, falls on to the later handlers. I am giving every `Execute` a three-state result: done, did nothing, or not mine. The frame can then call only the handler named by the command's row, and the gesture and key hooks count only "done" as success.

I could keep the bool and add a separate "do you handle this" query. That would duplicate each switch and let the two drift apart. In this class no path does nothing, so each toggle case returns done and the default returns not-mine. A test should pin down that each toggle reports done, flips its setting, and that an unrelated command reports not-mine.